The main window cannot show which translation direction and which subject template are currently in use. The direction and template menu commands exist, but they stay disabled because nothing connects them to the engine. Users need to see the current direction and template in the status bar, and they need to be able to change both from the menus. Without that, they cannot tell or pick how a page gets translated.

Today CreateBars places a single stretching message label in the status bar, and that label is all the status bar holds. RegisterCommands registers the direction and template commands, such as ID_DIRECTION_DIALOG and ID_SELECT_TEMPLATE, only as disabled placeholders. The engine side comes in a separate step, when the engine is attached. At that point it replaces those placeholder commands, fills the menus and registers the id ranges. It also needs somewhere to write the current choice. So CreateBars has to create two labels and add them as permanent widgets after the message pane.

The labels need stable object names, "DirectionPane" and "TemplatePane", so that a start-up test can find the direction label by name. That test waits until the label reads the first direction's name, so the panes are refreshed from the engine after attaching, probably on a timer rather than only at attach time. I make them permanent widgets so that temporary status messages do not hide them. The panes start out empty until an engine is attached. The comment in RegisterCommands also needs updating to say that the engine, not only later window parts, supplies the real handlers. The test should pin down the pane text, the item prompts, the check marks, and that selections reach the engine.